The working-file tests leave two behaviours unchecked. A working file padded with spaces past the size of the working text should be refused with the usual "incorrect file" message and left as it was. A working file that cannot be written should produce no message box, and the dialog should still run on its in-memory values, with OK writing the items. Both behaviours need tests so they cannot regress unnoticed.

The Working_File suite already covers a valid file being read but not written, and a file read short being refused. Two edges are open: a file longer than the working text, and a write that fails. For the first, I run the dialog once and cancel so a working file exists. Then I pad that text with spaces up to 40960 bytes and reopen with "answer OK" then "cancel". I expect exactly one message box whose text equals incorrect_file_message, and the file's text unchanged. Padding the real text keeps the start valid, so only the length can be the reason it is refused.

For the write failure I set winctl::set_write_budget(0) so every write fails, and restore it with std::nullopt right after configure so later tests are unaffected. I build a device whose custom long GammaMode_Quality is 7, press OK after "snapshot start", and check four things. configure returns true, no message boxes appear, the item reads 1 (probably the value the dialog writes on OK), and working_file_text() has no value. That shows the failure is swallowed without a report and OK still writes the items from memory.